Books from years of downloads are often nearly valid but carry a stray byte: a UTF-8 file with one bad byte, a cut character, a pasted GBK line or a Latin-1 "é", or a Big5 file with a user-defined code or stray bytes. Such a file today falls back to GBK, so it reads as garbage and loses its chapters. Saving is lossy as well: bytes that are not characters become "?", and a GBK A2E3 euro is not written back as read. Damaged books should open in their own encoding with their chapters found, and saving an unchanged book should write back its exact bytes.

Detection today requires strict UTF-8 over the whole text, with at least one multi-byte sequence. The only allowance is a sequence cut off by the end of the file. One bad byte anywhere in a novel of several megabytes therefore rejects UTF-8, and the book is read in another encoding. The headings are then lost too, because ScanHeadings finds no 第N回 in mojibake. I want to replace the yes/no test with a tally: an encoding wins when it is overwhelmingly valid, meaning at most one bad sequence for every kBadShare (100) multi-byte characters. A character cut off at the end of the file still does not count. Big5, including HKSCS text, should be judged the same way.

Saving goes through GbkToUtf16 and then EncodeForSaving, and that is where bytes get lost. The book's text is stored internally as GB18030-style bytes, and that form has no way to say "these bytes were no character". Whatever is not a character becomes "?". Even real characters do not round-trip: GbkToUtf16 maps both A2E3 and 0x80 to U+20AC, so after passing through UTF-16 nobody can know which one the file held. The fix is to save from the book's own bytes with a conversion that goes straight from the internal text to the target encoding (FromBookBytes). The UTF-16 detour stays for display only.

To keep bytes that are no character, I encode them as pseudo code points past U+10FFFF. These are written as the GB18030 four-byte sequences that follow the last real character's. FourByte then accepts offsets up to 0x100000 plus kKeptCodes. One byte takes 256 codes and two bytes take 65536. Three bytes cover F0–F4 80–BF 80–BF, the longest bad UTF-8 sequence. I ruled out the Private Use Area for this because real characters already live there: Big5 user-defined codes such as 81 40 belong in the PUA and must stay characters. Mixing the two would make the round trip ambiguous. U+FFFD is lossy by definition. GbkToUtf16 has to recognise cp at or above kKeptBase and show something for it rather than emit a code point that is out of range. The saving encoders must write KeptBytes back verbatim.

Several edge cases need care. A file may start mid-character. A GBK line or a CESU-8 emoji may sit inside UTF-8. Files may be tiny, around 1 KB, with a cut last character. Files may run past one megabyte, beyond the kDetectorSample (1 << 20) limit of the statistical detector, with the cut or the bad byte right at the end. Random bytes have to settle on GBK (or GB18030) and save back as ApplyLoadingRule made them, since the loading rule changes some bytes. A lead byte before CR LF must stay one line break. No-break spaces and U+2028 are ordinary characters and must survive both UTF-8 and GB18030.

On the UI side, the full-text view is read-only, so saving the whole book should write the book's bytes rather than the view's text converted back. LF breaks become CR LF, and everything else comes back as read, including a UTF-8 mark, a cut character, 0xFF and a lone UTF-16 surrogate. That Qt test needs rewriting to expect given bytes instead of the view's text.

The tests should cover a table of damaged books: each one's detected kind, its chapter count, and an exact save-back. GBK cases should also check A2E3 and the user areas byte for byte, and that both A2E3 and 0x80 still display as the euro sign. The Big5 user-defined code should land in the PUA at U+EEB8 and save back unchanged.